Asking for an entry from an "archive" whose path is actually a named pipe never returns. The open waits for a writer that never comes, so a game or a test run stalls instead of failing. A pipe, like anything else at that path that cannot serve as an archive, should be refused immediately with the usual single log line, and the call should return -1. There is a second gap: nothing checks that a socket at the archive's path is refused with the system's own reason. That case stays meaningful even when the tests run as root.

The archive is opened through archiveOpen. It calls open with O_RDONLY | O_CLOEXEC, then fstat, and records errno in ArchiveErrors when either fails. That gives a damaged archive one line and a missing one no line. For a regular file, a folder or a truncated zip this is fine. For a FIFO, a read-only open blocks until some process opens the pipe for writing, so the whole read call hangs inside the open. That is the bug: the refusal never happens because control never comes back.

The fix is to open with O_NONBLOCK as well. For a FIFO, a non-blocking read-only open succeeds at once even with no writer. Reads then see end of file, so the pipe looks like an empty file. An empty file already takes the existing "no end record" path, so no new message is needed. I prefer this to rejecting non-regular files by type after fstat. The open itself is what hangs, and a type check placed after it would never run. Stat-ing the path before opening is also worse: it adds a window between the check and the open and a second code path to maintain. O_NONBLOCK has no effect on reads of regular files, so ordinary archives behave as before. Whether every later step handles a pipe well still needs a look, for example how minizip's seek and tell calls end up when the descriptor cannot seek. I expect them to fall into the same "no end record" refusal, and the test will confirm it.

The pipe test has to be built so that a regression fails the test instead of hanging it. I'll run the read on a thread and wait on a future with a generous bound of 60 seconds, which only a hung read would reach. If it times out, the test opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it again. That releases the blocked reader, so the thread can be joined and the failure reported. The test then checks that the read was not stuck, that it returned -1, and that the log holds exactly the line "LoadAllowance: <path> (entry 10) refused: it is no zip archive that can be opened: it has no end record, or one naming a directory the file does not hold".

While I'm here I'll add a socket to the table of unopenable archives. A Unix socket's name stats as present, but opening it fails with ENXIO for every user, including root. That matters because the tests may run as root, and permission-based cases say nothing then. I'll write a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the name in place. The helper asserts that the path fits sun_path and reports strerror on a failed bind. The expected text is "cannot be opened (" plus strerror(ENXIO) plus ")". That way the test compares against the system's own wording rather than a hard-coded English string.

One cleanup detail follows from the socket case. The case loop currently removes each archive with rmdir, which only works for the folder case. A socket node or a plain file would be left behind and break the next case. That call should become remove, which deletes either kind.

Both tests then cover the same rule: whatever sits at the archive's path, the call ends promptly with -1, refuses through LoadAllowance, and writes exactly one line. A missing archive still writes nothing, and the existing check at the end of the case test keeps covering that.